The controller emulator used by the tests answers the paced serial line late. Its sleeps overshoot the intended time, by the default timer slack and by late wake-ups on a busy machine. Every late answer counts as line time the host loses, so measured link throughput and timing come out wrong. The emulator should answer close to the intended moment.

Today sleepUntilUs just calls std::this_thread::sleep_until on the target time, and run() uses that to pace bytes at byteUs, which is 10 bits per byte at the script's baud. That is about 22 µs a byte on the paced line. Linux's default timer slack of 50 µs alone lets each sleep end more than two byte times late. On a loaded machine a wake-up can come hundreds of microseconds late. The host side now builds the next packet while the current one is on the line, so it sends again as soon as the answer arrives. Any delay in the emulator then looks like line time the link itself lost.

I fix this in two places. First, run() sets PR_SET_TIMERSLACK to 1 ns on its own thread via prctl, so its timers fire near the requested time. Second, sleepUntilUs sleeps only until 300 µs before the target and busy-waits the rest on nowUs(). If the target is already under 300 µs away, it only spins; if it has passed, it returns at once. The spin costs some CPU, but only in the test emulator. Sleeping alone, even with reduced slack, can still wake late.